CSequenceEditor::Step walks every track's entries and resets each pattern's sequence display position. It relies on the caller already holding the pattern editor's playback lock, but nothing checks that. A future caller could race the audio thread unnoticed. The requirement should be enforced, not just implied.

Step loops over sequence.TrackCount() tracks. For each entry it calls SetSequenceDisplayPosition(CPattern::kNotPlayedBySequence) on the entry's pattern, and it probably goes on to touch more shared state. Those same structures are changed under patternEditor.PlaybackLock() by AddTrack, Clear, SetLength and the pattern-removal paths. So Step is only correct when its caller already holds that mutex. Today that is an unwritten convention.

I could take the lock inside Step. But the caller probably already holds it, and a second acquire of a host mutex would likely deadlock or need recursion. An assertion from the new LockAssert header costs nothing in release builds and documents the contract. I am adding the same assertion to OnPatternRemoved, OnPatternResized and OnAllPatternsRemoved in the companion file. Step needs PatternEditor.h so it can reach PlaybackLock(). A test should drive Step with the lock held and pass. In a checked build, calling it without the lock should trip the assertion.